When the history file is read, an entry's "seq" number and a change's row numbers are trusted too far. Any JSON number is accepted as a sequence, including fractions, negatives, zero and values far past what a long long can hold, and those get cast blindly. Such lines should be refused as bad entries. Out-of-range row numbers should read as no row. The point is that a damaged history is reported rather than quietly mis-numbered.

Right now Entry_From_Line only checks that "seq" exists and is a Number. It then static_casts the double to long long. For 1e46 that conversion is out of range, 2.5 is truncated to 2, and -3 or 0 pass straight through as sequence numbers, even though entries count from 1. I want to read seq through the JSON value's Integer accessor with bounds from 1 up to 2^53, the limit up to which a double holds every whole number exactly. Anything else yields 0, and the line is refused as "not a history entry". That reuses the bounded reading the value type already offers instead of hand-checking finiteness and wholeness here. 2^53 is still far beyond any real history.

Row numbers have the same risk. old_row and new_row should probably go through the same bounded reading, so that a value like 1e46 comes back as 0, meaning no row, instead of an unrepresentable cast. I still need to check how the change rows are parsed. The tests should extend the garbage list with 1e46, 2.5, -3 and 0, each failing on line 1. A separate test should read a change with old_row 1e46 and new_row 3 and expect 0 and 3.